In the pronunciation test, the helper that finds which vowel carries the stress mark makes every caller choose the mark character itself. The test does this with an inline ternary on whether the word contains '>'. Counting should work from the first stress mark, '<' or '>', whichever comes first, so callers pass only the word and the assertion stays short.

Right now markedVowel takes the word and a mark that defaults to '<'. It counts the vowels (а, е, ё, и, о, у, ы, э, ю, я) in the text before that mark's first occurrence and subtracts one. MarkedVowelCarriesTheOnePrimaryStress works around the fixed mark by passing '>' whenever the word contains one. That puts mark-choosing logic in the test body. It is also subtly different from "the first mark": a word containing both looks for '>' even when a '<' comes earlier. I'll drop the parameter and find the first character matching the class [<>]. The prefix before that position is what gets counted.

If neither mark is present, indexOf returns -1 and left(-1) gives the whole word, so the result equals what the old call gave with an absent mark. The assertion message can then be one streamed string, word plus a space plus text. The test should keep pinning down that stressedVowel of the captured eSpeak text equals markedVowel(word) for every word. With the new lookup that means for both '<'- and '>'-marked words.